Several test files build their incompressible binary fixtures with the same hand-copied LCG loop, differing only in seed and length. The interop test also walks the extraction directory by hand to compare files. This duplication makes the tests harder to read and easy to let drift. Test sources should share one definition of each.

The interop test's sourceTree fills bin/random.bin with 70000 bytes from an inline linear congruential loop seeded with 12345. Another test does the same with seed 777, and a Deflate64 test does it with seed 42 and 60000 bytes. One of those files already has a local filesIn that maps relative names to contents. The interop test instead loops over recursive_directory_iterator itself, asserting on each unexpected file, checking content, and counting. I'll move a seeded noise generator and filesIn into the shared kxtest helper header, which needs map included, and delete the local filesIn. The generator must keep the exact recurrence and take the top byte of each state, so the fixtures stay byte-identical.

Comparing two maps with EXPECT_EQ gives a less targeted message than the per-file asserts. It covers the same ground, though: extra files, missing files and differing content all make the maps unequal. Empty files still appear because is_regular_file is kept. filesIn returns an empty map for a directory that does not exist, which then fails against the expected tree.